Error messages about disc images come out in whatever language the learner's system is set to. This happens when an image cannot be opened or a sector cannot be read. Everything else in the log is in English. Without a UTF-8 locale, the system's reason is also transliterated, so it reads badly. These reasons should appear in English, the same way the rest of the log does. Then the messages stay readable and consistent, and someone reading a log from any machine can follow them.

The disc image code builds its error strings from std::strerror(errno). It does this in four places: when the probe open of the path fails, in the two later opens that set d.fd, and in readSectors when a read returns a negative count. strerror follows the process locale. The result is an English sentence with a translated, and possibly transliterated, fragment in the middle. The folder dialog and the atomic file writer mix in strerror the same way.

The fix should live in one helper in the platform log header, since that is where "English like the rest of the log" is decided. On glibc I can use strerrordesc_np, which returns the untranslated description. It may return null for an unknown value, so in that case I fall back to "error " plus the number. On other platforms I keep std::strerror, which is probably already untranslated there. I prefer this to switching the locale around each call, because that changes process-wide state and is fragile. Every call site that uses strerror then switches to the helper. Here that means adding the log include and replacing the four uses. In other files it means the mkdir log line and the writeFileAtomically failures.

errno has to be read at the moment each message is built, as it is now. No call may come in between that could overwrite it. A test should open a missing path with a non-English locale set and check that the error ends in the English ENOENT text. It should also check that an out-of-range errno value produces the numbered fallback on glibc.